The Invaders tests only exercise hand-scripted situations, so nothing shows the game stays consistent over a long stretch of arbitrary play. I want a long, randomized play session in the tests that checks the game's bookkeeping never drifts: bomb count, alien formation, march position, cannon limits, state, and bomb timer. It should also check that non-leave events only arrive at game over, and that at least one game actually ends.

The existing Invaders tests, such as the title-screen blink check, each drive a short, scripted scenario through the fixture's tick helper and then inspect pixels or fields. That leaves the interleavings untested: a press landing mid-march, bombs dropping while the cannon sits at an edge, a wave clearing while shots are in flight. A seeded random driver covers far more of those combinations than I could script by hand. I run 12000 ticks. About one tick in 60 presses a random button from the range rng::below(4, 7) gives, probably the action and direction buttons. About one tick in 3000 adds Back. A random 5-bit held mask runs throughout. I render every eighth tick so drawing code also runs against odd states.

Back produces a leave event. The App would drop the game at that point, so the test starts a fresh Invaders and skips any checks for that event. Every other event must arrive in the OVER state, and I count those events and expect at least one. After each tick I assert the invariants: at most 3 bombs, aliens either empty or the full 55, march_index not past the alien count, cannon_x within 8 to 203, and the state no higher than OVER. During PLAY, bomb_timer must not sink below -100000, which would catch a countdown that never resets.